The sources lack one consistent layout. Some switch cases put the return on its own line. Some short functions are squeezed onto one line while others are not. Comment padding, closing-namespace comments and wrapping of long ternaries and string expressions differ from file to file. I want the whole code base brought to a single, uniform formatting style with no change in behaviour. Reviews would then show only real changes, and the style could be checked automatically from now on.

Right now motivoErroES maps errno values to Portuguese messages with a switch. Every return sits on a separate line below its case label, which makes the table long and hard to scan. In renomearSobre, the ternary that chooses between motivoErroES and the std::error_code message indents its continuation by a fixed four spaces instead of aligning it. Other files show the same kind of drift. Some short functions sit on one line, such as nativo, the ArquivoRemessa destructor and nomeArquivoParametros. Trailing comments use varying padding, and "} // namespace" uses one space. The likely cause is code written by hand, or formatted under different settings, over time.

Fixing these by hand would only drift again. So I would run a formatter over the whole tree with one configuration and accept its output. That means short case labels kept on the same line as their return, aligned ternary operands, three-space trailing-comment padding, multi-line function bodies and one common column limit. The change is purely whitespace. The stacked fall-through labels (EACCES with EPERM, EMFILE with ENFILE) must stay together. The ELOOP case must stay inside its #ifdef guard. The default branch must still fall back to std::strerror.

No logic changes, so the existing tests should pass untouched, and the build output should be the same. What is worth pinning down is a check that running the formatter on the tree produces no further edits. That keeps the style from slipping again.